The GUI tests that drive the main window all carry the same boilerplate. Each one opens the window by hand: it sets the user level, builds the window, binds the data module and message service, initialises it, configures the display, shows it and pumps events. Each one also seeds rows with long runs of append, setValue and post. This repetition makes the fixtures hard to read and lets them drift apart whenever start-up changes. I want a single shared way to open the window and a compact way to seed a record. The tests should keep behaving exactly as they do now.

In this label-form fixture, SetUp seeds one bill header into dm.dbbolh through append, a run of setValue calls and post. open() sets state.UserLevel to "A", builds a Tfmmain with make_unique and binds dm and messages. It then calls initmain and prcSetDisplay, shows the window and processes events. The batch-selection, main-window and bill-command fixtures repeat the same open sequence almost word for word, along with similar seeding of dbctrl, dbbolh and dbbold. Any change to how start-up is reproduced would have to land in every copy, and readers cannot easily see which field values actually matter to a test.

I plan to put both in the shared support header tests/support/mainwindow.h. One helper opens the window from state, dm and messages and returns the owning pointer, so open() becomes a one-line assignment to window. A second helper, appendRecord, takes a dataset and a list of field-name/value pairs. This is better than each fixture keeping its own private helper, because four files already share the pattern. Taking a pair list rather than a fixed struct lets each table and each test pick its own fields, and lets loop bodies and addBill shrink too. The main-window fixture's open takes a level argument, so the open helper probably needs to accept a user level as well and default it to "A". I still need to check how that fixture's level parameter flows through.

Edge cases: appendRecord must set fields in the given order and post only once, just as the current code does. Values like QDate and QStringLiteral results must convert to QVariant cleanly. The open helper must keep the same call order, and show the window and process events before returning. The existing tests are the check here. The label form must still show beside the main window and print the bill 1001 labels, and the other fixtures must pass unchanged.